When a project is recalled, the serial port it was saved with is not reliably selected again. Today only the port's position in the list is remembered. If the port list changes, because a virtual port appears past COM4 or a USB adapter is plugged in after start-up, the wrong port is picked or none at all. Recalling a project should bring back the port that was actually used, identified by its name, whenever that port still exists.

A project stores both a ComportIndex and a PortName. Until now the capture frame only restores the list position. I want a small, pure rule in the project-file code that takes the settings and the selector's item texts and decides what to select. If the stored name is in the list, its position wins. If it is not listed but FileExists says the device is there, the frame appends it and selects it. Only after that does it fall back to ComportIndex, giving -1 when that is past the end of the list. I keep the rule out of the widget so I can test it without a window, and CaptureFrame::loadProject just feeds it the combo texts. saveProject has to write both the index and the current text.

The test should cover a listed name that beats the position, "/dev/pts/7" found beyond the COM entries, and a real temporary file that is not listed, which must be reported for adding. It should also cover a vanished device path falling back to its index, an empty name, an index of -1, and an unknown name like COM9 with index 0. An empty list must select nothing when the settings are the defaults.